In the slide navigator, a slide's miniature shows its pictures, but hovering over one gives no way to tell which file it came from. This is worst on two-up and four-grid slides, where several small pictures sit side by side and are hard to tell apart at thumbnail size. Hovering over a picture in a miniature should show that picture's original file name as a tooltip. If the deck no longer holds the picture, the tooltip should read "Image". Over an empty slot, a section slide or anywhere outside the miniature, the row's usual tooltip should apply.

Today `paintSlideMiniature` works out where each slot goes while it paints. It splits the miniature rect into cells: four in a two-by-two grid for `fourGrid`, two side by side for `twoUp`, and otherwise the whole rect as one cell, with 1-point gaps between cells. Each cell draws the matching slot. Section slides return early and never reach that geometry. `SlideDelegate` has no `helpEvent` override, so tooltips come from `QStyledItemDelegate` and depend only on the row, never on where the pointer is inside the miniature.

The tooltip must match what the user sees under the pointer, so it has to use exactly the same cell geometry as the painter. I won't copy that arithmetic into a second place. I'll move it into a file-local `miniatureCells(rect, layout)` helper and have both the painter and the new hit test call it. Then any change to the gaps or the split moves both together.

The hit test goes in its own free function, `miniatureToolTip(rect, slide, project, point)`, which returns `std::optional<QString>`. Keeping it free of Qt events and views means a model test can call it directly with a made-up rect and points, without building a view or faking `QHelpEvent`s. The function behaves like this. A section returns nothing. For the other layouts it walks the cells, stopping at whichever of cells and slots runs out first, as the painter does. When a cell contains the point it reads that slot's `imageID`. An empty slot returns nothing. Otherwise it looks the ID up with `project.sourceImage` and returns `originalFileName`, or "Image" if the deck doesn't hold that picture. A point in a gap or outside every cell falls through and returns nothing.

The delegate override only handles `QEvent::ToolTip`. It gets the slide through `model_.slideAt(index.row())`, computes the rect with the existing `miniatureRect(option.rect)`, and passes in `event->pos()`. This is probably right because `helpEvent` receives the position in viewport coordinates, the same space as `option.rect`. That should be checked. When there is a name, it calls `QToolTip::showText` at the global position with the view as parent and returns true. In every other case it hands the event to the base class, so the row's own tooltip still works away from pictures. The header needs the declarations, plus forward declarations or includes for `QHelpEvent` and `QAbstractItemView`. The source file needs `<QToolTip>`.

Edge cases: `QRectF::contains` includes the right and bottom edges, so a point exactly on a cell boundary belongs to that cell. The 1-point gap in the middle still lies outside both cells. In a `twoUp` slide with only one slot, the second cell simply has no slot and returns nothing. Single-picture layouts use the whole rect as one cell.

The test should build a two-up slide from a two-slide test deck inside a 73 by 40 rect placed at (10, 10). That gives two 36-point cells with a gap between them. It should check that each half names its own file, that the gap and a point outside the miniature return nothing, that an unknown random ID reads "Image", that a cleared slot returns nothing, and that switching the layout to section returns nothing.